Today every run of the program maps FFmpeg's libraries at startup, even a run that only reads PPM, JPEG or PNG frames and never touches video or BMP. That slows startup for nothing. FFmpeg should be loaded only when a video or BMP is actually read. When it cannot be had, the read should fail with a clear missing-decoder message that says why.

Right now the video source and the BMP decoder are compiled into the program and linked against FFmpeg, so its libraries load with every run. The cause is that link. I mean to build everything that needs FFmpeg as a module of its own, zemb-ffmpeg.so, and load it with dlopen the first time a video or BMP is read. I look for it beside the program first, then in the install folder reached from the program's own path. I never try a name relative to the current folder. The loader checks an interface stamp so that a module from another build is refused. The handle of a module that passes its checks is never closed, because the sources it creates keep running its code. I considered lazy binding of the linked libraries instead, but dlopen keeps FFmpeg out of the process entirely.

A missing module, a module that will not load, or one with a stale stamp all need to surface as Fault::missing_decoder, with the reason in the detail. For that, make_bmp_decoder takes a Result& so it can report the fault. The log helpers, quiet_ffmpeg_log and ffmpeg_error_text, move into the module. has_decoder for BMP and video now loads the module, and its header comment has to say so. Tests should pin down that a PPM-only run never maps FFmpeg, and that a missing or mismatched module gives missing_decoder with the reason in the message.